When saving, the Qt save dialog should offer every format's filter from the wxWidgets-style filter string, for example both "KL40 Eprom Files" and "Intel HEX", not just one. If the user types a name with no extension, such as "club", the file should get the chosen filter's extension, here "club.hex", so that the chosen filter decides the saved format.

The save path in QtPlatform takes a filter in the "Label|pattern|Label|pattern" form and turns it into a Qt name-filter string with QtFilter. What I want is every label turned into its own Qt entry, joined by ";;", so that the dialog lists both formats. After the dialog closes, saveFileDialog probably hands back the typed name as it stands. A bare "club" then reaches the caller with no extension, and the format the user picked is lost. I need to look at how QtFilter splits the string now and at what saveFileDialog does with the selected filter.

I will make QtFilter output one "Label" entry per pair, joined by ";;". When the returned name has no suffix, I will read the dialog's selected name filter and append the first pattern of that filter, so "*.hex *.ihex" gives ".hex". A name that already has an extension stays as typed. A filter like "*" or "*.*" must not add anything.

The test should check the converted string exactly and confirm the dialog exposes two filters. It then picks the second filter, selects "club" in the temp folder, accepts, and expects the result to be club.hex in that folder.